The window, menu and command ids are defined in the shortcut defaults header, next to the virtual-key codes. The window code that resyncs the main window after each command also needs these ids. As things stand it would have to include the shortcut table just to get them. The ids should live in one shared place that any part of the program can use without pulling in shortcut details, and every existing use should keep working unchanged.

Right now the shortcut defaults header declares kWindowMain, kWindowPreferences, kMenuMain, kMenuEditorPopup, kMenuNone and the kCmd* constants (kCmdProjectNew = 14 through kCmdRedo = 138) as inline constexpr ints. It keeps them beside the kVk* key codes and the ShortcutDefault struct. Those ids are not about shortcuts: they name windows, menus and commands. The new main-window actualize source, which handles menu actions and popups, already includes "core/command_ids.h", so the ids belong in that header. I move the whole block there with the same names and values. Then I include it from the shortcut header so that ShortcutDefault entries and anything else that gets the ids through this header still compile.

I prefer the include over duplicating the constants or forward-declaring them per file. Duplicates would drift, and two inline constexpr definitions with the same name in one namespace would break the build once both headers are included together. I still need to check that command_ids.h uses the same namespace as the old block, so qualified and unqualified uses still resolve. I also need to check that no other file defines the same names. A test should pin down that every id keeps its exact value, because saved preferences and menu lookups probably depend on those numbers. It should also check that the default shortcut table still maps each entry to the same window, menu and command.